Two statements in `copy_over` run past the project's line-length limit. One is the `fstat` failure check with its long error message. The other is the `pwrite` call inside the write loop. They should be wrapped to match the formatter's output so that formatting checks pass and the source reads consistently. Behaviour must not change.

`copy_over` stats the source descriptor and fails through `sys_fail` with the message "unable to read the new file; the target was left as it was" if `fstat` fails. Later its inner loop writes each chunk with `pwrite` at offset `done + put`, retries on `EINTR`, and calls `incomplete` on a zero or negative result. Both statements sit on single lines that exceed the column limit the formatter enforces. The other short one-line checks in the function, such as the `open` failure test, still fit and stay as they are. A comment-alignment fix in the matrix writer belongs to the same formatting pass.

The `fstat` check has no braces, so the cleanest fix puts its body on the next line and adds no braces. For the `pwrite` assignment, the formatter's style breaks after the `=` and keeps the whole argument list together on a continuation line. The argument list is not split apart. The wrapping changes nothing semantically. A test should only confirm that the build and the existing copy tests still pass, and that the formatter reports no changes for the file.